The outlined rectangle control always draws a frame exactly one logical pixel wide. Callers cannot ask for a thicker line, for example a heavier preview line in the form. The shape should accept a wider pen and repaint when that width changes.

Right now TShape's paintEvent builds an odd-even path from rect() and the same rect pulled in by 1 on each side, then fills that path with the pen colour. The 1 is hard-coded, and the class holds only Pen, with SetPenColor repainting on change. So a wider border is impossible. I'll add an int Width member with a default of 1, so every existing shape looks the same. I'll add a PenWidth getter and a SetPenWidth setter that returns early when nothing changes and otherwise calls update(), following the pattern of SetPenColor. The inset in paintEvent becomes Width instead of 1.

I'm keeping the fill-a-frame approach rather than switching to a stroked QPen. With a fill, a wide line still lands on whole device pixels inside the bounds. It also keeps the existing rule: when the inner rect has no positive width or height, only the outer rect is added, and a shape thinner than twice the pen becomes solid. The header comment and the comment on paintEvent need to mention the settable width. A test should check three things: the default width is 1, a width that fits in the bounds leaves the inside clear, and a width too large for a small shape fills it solid.